Copying a photo's or video's EXIF date into its file dates always starts from the original file. When an earlier edit has already left a copy in the storage folder, the dates should go into that copy so that edits add up. When overwriting, the original should still be used. That lookup also has to work from the worker threads the copies run on.

The date-copy jobs take `item->filePath` and an output from `dateCopyOutputPaths` (or the imported-folder path) and copy from there. `copyVideoWithItsDate` builds its own output from the item's name. Only `editedCopyToStartFrom(const IKImageItem&, ...)` knows about the edited copy, and it must read the item where it lives. The runner's lambdas run on the pool, so they can't call it. Resolving every copy up front on the calling thread would work, but it would do the file lookups in `startingCopy` there. I'd rather take a small snapshot of each photo's paths and `EditedCopies::Remembered` where the item lives, and let a worker look up the copy. The item overload then just wraps the snapshot one, and `prepareRecipe` can reuse the snapshot instead of building `Remembered` by hand.

Edge cases: with overwrite, no edited copy is consulted. A found copy is written in place, so the copy must overwrite. An explicit imported-folder output still wins over the computed one when there is no edited copy. Tests should cover a photo with a remembered edited copy getting its dates in that copy, and overwrite using the original.